Two test files each build deeply nested registry key paths with their own lambda that loops and appends a backslash plus a key name. The copies differ only in the root and the key name. We want one shared way to build such paths in the test support code, so the depth-limit tests stay consistent and short.

Right now the RegFormat LimitsHoldAtTheirEdges test has a lambda, deepPath, that starts from "HKEY_CURRENT_USER" and appends "\\k" once per level. The RegTool deep-keys test does the same with "HKCU" and "\\a". Both exist only to build a path at an exact depth for edge checks, such as 512 against 513 in the tool test. The same logic written twice can drift. I'll put a nestedKey(top, levels, name) helper in the shared test environment, next to readFile and writeFile, with "k" as the default name. It can reserve the final size up front, since deep paths get long. Each test then keeps a one-line lambda that calls the helper. That keeps its local name and every call site unchanged, instead of rewriting each one.

This regformat test file needs to include testenv.h and to qualify the helper as nvtest::nestedKey. The levels == 0 case should return top unchanged, as the old loops did. The output must match the old lambdas character for character, with one backslash plus the name per level and no trailing separator. That way the existing depth and edge assertions keep the same meaning and need no new expectations.